On Windows, the command-line option that sets the working folder fails for folder names that contain characters outside the system code page, such as accented or non-Latin names. The program should enter any folder named on the command line, whatever the code page, because users do name their folders that way.

Today ExecutaLinhaComando builds a std::filesystem::path straight from o.pasta, which is a narrow std::string. On Windows that constructor treats the bytes as the active code page before turning them into the wide name that current_path needs. That only holds if the arguments arrive in that code page. The arguments now come into the command line as UTF-8, taken from the system's wide ones, probably through a change to the entry point that still needs a look. So decoding them as the code page garbles any non-ASCII folder name, and the folder is reported as missing.

The fix is to hand the path a std::u8string built from the same bytes, so it decodes them as UTF-8. I prefer this to calling a Windows conversion by hand because the library already does the wide conversion. The error message still prints o.pasta through Visivel, which is unchanged. The comment has to describe the new contract. A test should pin down that an accented folder name is entered correctly on Windows.